Slab drawing in the middle part tries to skip slabs that lie outside the current pass's view. That skip only holds if a hand-kept bounding box still matches how the cut-out material bends and flaps the geometry in its shader. If the two drift apart, slabs could vanish wrongly. Slabs should always be drawn, without this fragile bookkeeping.

Today `load_slabs` stores a `middle::SlabExtent` in `slab_extents_` for every compiled slab list, and for every edge list of a sequence frame. `draw_slab` then looks it up with `.at(list)` and checks `outside_current_view(extent.box)`. When the box is out of view it only sets `glNormal3fv(extent.last_normal)` to mimic the state the call would leave. Otherwise it calls the list. The box in `slab_extent` copies the shader's 0.35 tail bend and 0.12 wing beat by hand and adds a 0.01 margin. It also has to reproduce the list's quarter turn. Any change to v_material2.glsl or to the list layout silently breaks it, and the normal replay is another thing to keep in step. I'd rather drop the whole mechanism than make it more robust.

So `draw_slab` keeps its push, scale, the +z normal for the caps and the pop, and always calls `glCallList`. The member map goes, along with the `<unordered_map>` and slab_loading includes in this header, the doc comment on `draw_slab`, the struct, `slab_extent`, its view_culling includes and its unit test. The implementation files probably still need slab_loading through their own includes, which I need to check. I also need to see whether anything else uses `outside_current_view`. The remaining slab-build tests should still pass unchanged.